Every interned identifier node stores its spelling's full 32-bit hash. That costs memory on a structure we make very many of, and much of the project is currently being tightened in the same spirit (token ranges, macro maps). The node should keep only a small tag of the hash. It still needs to be good enough to skip most unequal spellings cheaply, and lookups, insertions, table growth and purging must behave exactly as before. The tests should keep pinning that down, including spellings whose tags coincide, so that correctness never comes to rest on the tag alone.

Today ident_node keeps the hash in full. ident_matches compares node->hash against the probe's hash before it checks length and text. ident_table_expand uses node->hash to find each node's home slot and probe step in the larger table. The tests read node->hash directly: InternsEachSpellingOnce checks it equals ident_hash("foo", 3), and the purge tests work out expected slots from x->hash, first->hash and second->hash.

I want the node to keep only the top bits, hash >> 26, as a uint8_t. For any table below 2^26 slots those bits never take part in choosing the index, so the tag is a filter largely independent of where the node sits. Comparing the tag, then the length, then memcmp still rejects most mismatches before touching text. I could have dropped the hash completely and compared text only, but the tag keeps the cheap early reject at one byte. I could have kept the low bits instead, but in a probe chain the low bits are mostly the ones that already put nodes together, so they filter less. What the tag costs is that growth has to rehash every spelling from node->text and node->length. That is a rare event that already touches every node, so I accept the cost.

The test side follows from this. The interning test checks hash_tag against ident_hash(...) >> 26. The slot arithmetic in the purge tests calls ident_hash on the spellings directly. In DeletedSlotLaterInTheProbeIsNotReused that means ident_hash(a.data(), 1) and ident_hash(b.data(), 2), which matches the spellings being one and two characters long. Other code that reads node->hash anywhere in the project still needs a look.

The new edge case is spellings with equal tags. Equal length with equal tag is now normal, not a rare full-hash collision, and only memcmp separates them. I want a test that searches names of the form "v" plus a number, all the same length, until it has three whose tag equals that of "v1000". It interns them into a small table, checks that each became its own node with the shared tag, and checks that a lookup of each returns its own node. The growth test still covers rehashing from text.